Opening a large project is slower than it should be and uses more memory than it needs. The project file is read from disk twice, once for the document and once for the session settings. The settings pass also builds a full tree over the events and results, which is most of the file. Opening should read the file once and avoid that extra work, and the scene links must still agree with the scenes the settings keep.

Today OpenProject calls ReadProjectFile, which reads the whole file into a local string and then discards it. Later it calls ReadProjectSessionSettings(file.path), which opens and reads the same file again. Within ReadWholeTextFile the string also grows by 64 KiB appends, so on a big file it reallocates and copies several times. My plan is to add an overload of ReadProjectFile that hands the text back to the caller. OpenProject then passes that text to ReadProjectSessionSettingsText and frees it right afterwards with a fresh empty string, so the memory isn't held for the rest of the open. The old signature stays as a thin wrapper. Separately, ReadWholeTextFile will fstat the open file and reserve the size up front, but only when st_size is positive, so pipes and empty files keep the append path.

The out-parameter contract needs care. It is cleared on entry. On bad_alloc I assign an empty string so the partial buffer is really released, not just emptied. On an open failure it is left empty, which matches the header comment. On the settings side, ParseJsonDeferring should step over "events" and "results" without building them. The fuzzer should then check that every event's sceneLink, and every bounce source's link, is below the settings' scene count, so both passes agree on which scenes survive.